Building configurations for large subscription lists is wasteful. Every link gets its own full copy of the template sections, and building the outbound copies the stream settings once more. Output must stay byte-for-byte the same, including key order. Link-to-config conversion should avoid the needless copies.

Today the V2RayURL constructor copies every template section from sections() into the link. PlainProxyURL::outbound1 then builds its server, optional user and outbound objects and copies streamSetting into "streamSettings". The user entry is only added when both _username and _password are non-empty. For a link that is converted once and thrown away, those copies buy nothing. I'll have links hold the shared sections and copy only when they change one. streamSetting then exposes value() for read-only use and take() for moving out.

I keep outbound1 const and copying, and add a non-const takeOutbound1 that moves the stream settings out. Both go through one proxyOutbound helper, so the output cannot drift between them. After a take, the link's stream settings are probably left empty, so callers must only take when the link is finished. The other link types and the header need the same split. The base takeOutbound1 can just fall back to outbound1. Tests should check that both paths give identical JSON and that the shared template is unchanged after a link is modified.